Short names for files and folders whose names go outside ASCII do not match what DOSBox 0.74 shows. We drop diacritics, so "Účetnictví 2024.txt" becomes "UCETNI~1.TXT". DOSBox keeps the name's UTF-8 bytes and upper-cases only a-z. As a result, the short paths we hand to Zavex differ from DOSBox's listing. When Zavex names such a file in a request, the request does not lead back to it. This matters for Czech names like "Zálohy", whose DOS name has no '~'.

The wanted outcome:
- Short names match DOSBox byte for byte.
- They survive Zavex reading them in the ANSI code page.
- A request that uses them resolves to the right file.

Today `dosNames` returns a `QStringList` built by `dosUpper`. That function upper-cases a-z and removes spaces. It replaces any character at or above 0x80 by the first character of its decomposition, or drops it when there is none or that character is not ASCII above a space, and flags the name as changed. That was our own choice: the old test even says "outside ASCII our own choice". DOSBox works on the name's bytes on disk instead. It keeps every byte of a UTF-8 sequence, upper-cases only a-z, removes spaces, and cuts the stem by byte count. So "Zálohy" is "Z\xC3\xA1LOHY" there. "aééééé" keeps six bytes and splits the third "é" in two. Our names, numbering and lengths all diverge as soon as a name leaves ASCII.

I will make `shapeOf` work on `encodeName(longName)` as bytes, and make `Shape::name`, `dosNames` and `dosNameOf` deal in `QByteArray`. That way the comparison and numbering logic counts bytes exactly as DOSBox does. Keeping `QString` and mapping each byte to some character would blur the stem-cutting rules and the `compareShortName` widths. Bytes are the honest unit here.

The harder part is the way back. Zavex reads our result file in the ANSI code page and passes its bytes to DOSBox. A DOS name therefore has to become text whose `codepage::toAnsi` form is exactly those bytes, including 0x98, which code page 1250 leaves undefined. I need a `dosText` conversion that round-trips. I also need an `isDosName(name, dos)` check that compares a request's text with a DOS name the way DOSBox matches: a-z equal to A-Z, and nothing else folded. A case-insensitive `QString` compare would wrongly accept a fully lower-cased version whose non-ASCII characters changed too.

Callers change accordingly:
- `findEntry` currently skips DOS-name lookup unless the name contains '~'. That no longer holds, because "Z\xC3\xA1LOHY" differs from "Zálohy" yet has no tilde, so the test needs widening to something like `mayBeDosName`.
- `findFolderEntry` and the `FolderIndex` cache must switch to byte arrays.
- `shortPathName` should stop relying on `needsShortName`. It should ask for the DOS name and keep the component's own spelling only when that name matches it under `isDosName`. Otherwise it emits `dosText(dos)`.

Edge cases to handle:
- `withoutTrailingDot` must not turn "..." into "..", which names the parent folder. It should leave "." and ".." alone, and "..." then gets "~1".
- A case collision such as "README.TXT" after "readme.txt", or "Name" after "name.", must get a numbered name because the earlier one already shows that way.
- A stem cut mid-sequence must keep the partial bytes.

The tests should pin the exact bytes as hex, so a wrong byte is visible, for the Czech cases alongside the existing ASCII ones. They should check that `dosText` round-trips through `toAnsi`, including 0x98. They should check that `isDosName` accepts a-z in either case but rejects a full `toLower`, the long name, and the diacritic-stripped spelling. The real DOSBox listing test should add non-ASCII names and a case-collision name. It should compare the ANSI bytes of `shortPathName` with DOSBox's listing, read as bytes rather than Latin-1 text. It should also confirm that `toHostPath` of that short path leads back to the file. A `findFiles` check by the tilde-free DOS name of "Zálohy" covers the lookup path.